The desktop's main window does too much. Besides owning the router, viewers, web pages and quit guard, it also tracks the last menu launch by hand. It remembers the title and the time, decides whether a launch is still recent, builds the "hub is not answering" status notice and clears it again, all in scattered fields and helper methods. This is hard to follow and cannot be tested without a full window. I want launch tracking to be its own small owned part, like the quit guard. Users should see exactly the same notices and terminal page titles as today.

Today MainWindow keeps the launch state in m_launchTitle, m_launchTime, m_launchNotice and m_hubAnswering. launchRequested stores the title and the current time, and shows the waiting notice if the hub is silent. showLaunchWaiting does nothing when there is no title or the launch is older than LaunchWaitMs (60000 ms). Otherwise it formats "The hub is not answering: \"%1\", asked for at %2, has not started." with the time as HH:mm:ss, logs it with qInfo and puts it on the status bar. setHubAnswering(false) calls showLaunchWaiting. setHubAnswering(true) drops the title and clears the status bar only if it still shows our notice. addTaskPage gives a terminal page the launch title if the launch is still within the window, then clears the title for any page. openWebPage also clears it.

None of this logic needs the window. The only parts that touch the window are showing and clearing the status message. I am moving the state and the rules into a LaunchInFlight object that MainWindow owns. It has requested, setHubAnswering, takeTitle and forget. It signals waiting(notice) and waitOver(notice), and MainWindow connects those to the status bar. I use signals rather than handing the object the status bar, so it stays free of widgets and can be tested alone. The check that the current message equals the notice before clearing stays on the window side. waitOver carries the notice text so that check can still be made, and a newer status message is never wiped. The formatting and the qInfo line should go with the notice into the new object. The staleness test against LaunchWaitMs belongs inside it too, for both the waiting notice and takeTitle, so that a stale launch yields an empty title.

takeTitle must return and clear in one step, because addTaskPage cleared the title for every page, not only terminals. I call it before the qobject_cast so a web or other page still consumes the pending launch. The reason the page is matched to the launch at all is that the terminal protocol names no menu item. That explanation should move to the new class. Since it holds the hub state, setHubAnswering on the window now only forwards to the router and to m_launch, and m_hubAnswering goes away.

Edge cases to keep: a launch while the hub is answering shows nothing. A later silence within 60 seconds then shows the notice, and after that no longer does. The hub coming back clears the title as well as the notice, so a page arriving later does not pick up an old title. openWebPage must forget the launch, so a following terminal page is not misnamed.

The header changes with it. It drops the QDateTime include, launchRequested, showLaunchWaiting and the four fields. It forward-declares the new class and adds the m_launch member, and the class comment now lists the launch in flight among the owned parts. The homepage itemActivated handler calls m_launch->requested instead of the removed method. The new header and source need adding to the build, which I still have to check.

A test should pin down the following. requested with the hub answering emits nothing. requested with the hub silent emits waiting with the formatted text. Silence after a recent launch emits waiting, and after a stale one does not. Answering again emits waitOver with the same text and empties the title. takeTitle returns the title once and then empty, and returns empty when stale. forget empties it. The staleness cases probably need a way to control the clock in the object.